On the QuarnOS miner page, the scan, update and other action buttons all look the same. Nothing shows that scanning is the page's main action. The scan button should carry the app's accent styling, with its icon still legible on that background, while the other buttons stay plain.

In the constructor, MinerQuarnOSView gives every action button the same treatment: a minimum height of 36 and auto-default turned off. Nothing sets the scan button apart. The shared theme helper can probably mark a button as primary, so I'll include shared/theme.h and call Theme::setPrimary on m_scanButton after the common loop. That fits better than a hand-written stylesheet or palette override here, because the page then follows the app-wide accent and stays in step with theme changes. Only the scan button gets it, so the update button and the third button stay quiet.

Once the button has an accent fill, refreshIcons' default-coloured Search icon will probably be hard to see against it. So when the page is not scanning, I'll tint the icon with palette().color(QPalette::HighlightedText). During a scan the icon comes from updateScanSpinner, which still needs a look to confirm its frames are readable on the accent. A check should confirm the scan button is primary and its idle icon uses the highlighted-text colour.